The guard that checks whether the company register or the company data file is open before querying it is copied into many source files. The users module and the company profile module each have their own private register helper, lookups and tax classes each have their own data helper, and startup checks the globals inline. Every copy repeats the same null check and error message. The copies can drift, and each new module is tempted to add another. I want one shared way to reach each open database, so that the "not open" failures stay identical everywhere.

Right now the users file has an anonymous-namespace function, registerDb, that throws DbError with "The company register is not open." when CompInfoDb is null. Otherwise it returns a reference to *CompInfoDb. Every entry point calls it: LoadUserRights, listUsers, findUser, createUser, updateUser, deleteUser and adminPasswordOk. The company profile file has a byte-for-byte copy of this function. Lookups and tax classes each carry a data() helper that does the same for DataDb, with "No company data file is open." In startup, registerHasCompany and duesTickerText write the check out inline. That makes at least five copies of two guards. The only thing that keeps the messages in step is copy-and-paste.

The fix is to move both accessors into one shared place, a common header for database files, as registerFile() and dataFile(). Each caller then includes that header and drops its local copy. I'm keeping the shape of the old helpers: each accessor returns a Database& and throws DbError when the global is null. That way the call sites only change the name they call, and the behaviour stays the same. The alternative in these files would be to keep a local helper and have it forward to the shared one. That leaves a pointless indirection per file and still invites new copies, so I'm replacing the calls outright. I'm leaving the globals CompInfoDb and DataDb alone for now. The runstate include stays too, because users still reads UserId and writes EditRight, and other files probably read other state from there.

In users.cpp, every registerDb() call becomes registerFile(). That covers the query in LoadUserRights and the queries in listUsers and findUser. It also covers the Database& taken for the transaction in createUser and updateUser, the run in deleteUser, and the scalar in adminPasswordOk. The ordering that matters is unchanged. The id == 1 and id == UserId refusals in updateUser and deleteUser still return before any register access. Password hashing still happens before the Transaction is opened, so the register is not held during the slow hash. One timing point: in createUser and updateUser the accessor runs after checkEntry, so a bad entry is still refused without touching the register, exactly as before.

The edge case to keep intact is a closed database. The shared accessor must throw the same DbError text the local copies used, or callers that show that text to the user will change what they display. I'll need to check that the new header's messages match "The company register is not open." and "No company data file is open." exactly. I also need to grep for any other files that still define their own registerDb or data helper, or test CompInfoDb or DataDb inline, so the consolidation is complete.

A test should close or clear CompInfoDb and confirm that listUsers, createUser and registerHasCompany all throw DbError with the register message. It should do the same with DataDb cleared for GetHeadName and allTaxClasses, using the data-file message. With the databases open, a round trip through createUser, findUser and deleteUser should behave as it did before.